Today the windowed program has no wording for several outcomes that the command-line tool now handles or will handle. When a backup reception goes wrong, it cannot say where the received text went or that the earlier file was left untouched. After a language file is sent, it cannot report how many lines the system refused or did not echo, or which lines those were. And before a file is sent, nothing tells the user that the file is empty, is not text, is too large, or how long it will take. Each message is needed in English and Danish.

The string table holds entries of an id, an English text and a Danish text, grouped under short comments. Right now it has entries for reasons a file cannot be read, such as one that is not a regular file. It has nothing for where a backup ended up, nothing summarising a language sending, and nothing about checking a file before it is sent. The command-line side is moving to a shared rule: a good backup is never replaced by a worse one. It reports the outcome through a placement that can be Replaced or NotKept, and probably other cases too. The new progress text code also builds a language summary from loaded strings. Both need ids that the windowed program can load, so the wording belongs in this table and not only in the CLI's own text list.

I am adding three groups. The backup group covers a normal save with path and byte count, a save kept despite line errors, one kept after the system fell silent, the target left as it was, and a cut-short backup that was not kept. The language group gives the pieces that LanguageSummary joins together: "%1 of %2 lines refused", "%1 not echoed", singular "line %1" and plural "lines %1", plus the note that the order to store the texts was not taken. The pieces stay separate because the summary adds the not-echoed part and the not-stored part only when they apply. The helper that lists line numbers picks the singular or plural id from the count. The file-check group covers an empty file, a file that is not text (with byte offset and hex value), a file too large (with size and limit), the time to send, and a "Send it anyway?" prompt. I have not settled what produces that prompt yet.

Placeholders must match what Percent does. It replaces only the first occurrence of each %n, so every marker should appear exactly once per string in both languages. The Danish must keep the same markers, possibly in a different order. The CLI's old KeptWithErrors and KeptAfterSilence texts are going away, so the new backup warnings here should say the same things.

A test should check that every new id loads a non-empty string in both languages and that each string holds the same set of %n markers in both. It should also check LanguageSummary output: the singular/plural choice, the list cut to at most 20 numbers followed by ", ...", and the not-stored note, which appears only when the sending is done and the texts were not saved.